The app can download an update installer but has no way to start it. After verifying the file, it should hand the installer to the program the desktop associates with it. The test double has to record these starts separately from opened links, so tests can check both.

Today ShellOpener has a single operation, open, which passes a target to the default handler. The update flow now being wired into app_setup needs to start a verified local installer file. That is a different intent from opening a link or a settings page. I want it to be its own virtual method, launch. Its default implementation just forwards to open, so existing implementations keep working without changes. The xdg path should deliver the file path to xdg-open as its single argument. A test on a path like the downloaded Talvor exe should pin that down.

RecordingShellOpener needs its own launched_ list, guarded by the same mutex, plus a launched() accessor. Otherwise update tests cannot tell a launch apart from an opened link. fail_with must apply to launch as well: the call records the file and then returns the error. The existing recording test should check that a failing launch lands in launched() and leaves opened() unchanged.